Entity downcasts across the model code are done in several inconsistent ways. Some sites use a raw dynamic_cast. Some compare the entity type first and then static_cast. Others go through one-off helpers such as AsComponentClass, AsDefinitionClass, AsInstanceClass and a local AsElement. This makes the code harder to read and audit, and it repeats the null and type checks in slightly different forms. The component controller and its neighbours should all downcast entities through a single uniform checked conversion, with the same behaviour as today.

In the component controller, MakeUnique casts the copier's result to CComponentDefinition with dynamic_cast. RepointAnnotations does the same to get the root CComponent and each entry of the definition list, and then probes every element for CText and CDimension, both while gathering the annotations that point at the instance and again while repointing them. Elsewhere the same job is done through AsComponentClass, which checks IsComponentType before a dynamic_cast, through AsDefinitionClass and AsInstanceClass, through a local AsElement that tests IsDrawingElement, or through a GetEntityType check followed by static_cast. Each form guards null and type a little differently.

I want every one of these sites to go through the single As<T> template, so that each downcast reads the same way and the type test lives in one place. I'm not adding more per-class helpers like AsComponentClass. That approach is what scattered the checks in the first place. Once nothing calls AsComponentClass, AsElement or CComponent::IsInstanceType, they can go, but I still need to search the project for any remaining callers of those and of AsDefinitionClass and AsInstanceClass. As<T> must accept null, because GetRootComponent, GetAt and CopyOne results are passed straight in and the callers already test the result for null. It also needs const overloads, since PlacedDefinition passes a const CEntity*.

Behaviour should not change. A test should pin that MakeUnique still fails cleanly when the copy is not a definition. It should also confirm that RepointAnnotations still finds text and dimension annotations that refer to the instance, both in the root and in every definition. Finally, it should check that non-annotation elements fall through with both casts null, exactly as before.